The public header says "1..8" for a decoder's worker count only in comments. A caller who wants to size per-worker storage, clamp a user's thread setting or check a value before creating a decoder has to copy that 8 by hand. The library code that checks settings has no shared name for the limit either. The header should publish the maximum worker count as a compile-time value that both callers and the implementation use, and the settings documentation should point to it. Any header formatting should also be made consistent with the project's style.

Today the header documents the limit in two places, both as prose. The comment on `halvaris_default_worker_count` says it returns 1..8, and the comment on `workerCount` in `HalvarisSettings` says "1..8; 0 for halvaris_default_worker_count()". Nothing a compiler can see carries that 8. The new C wrapper's `halvaris_decoder_create` has to reject counts below 0 and above the maximum, and the interface test expects a `workerCount` of 9 to return `HALVARIS_ERROR_INVALID_ARGUMENT`. I want that check and the documentation to come from one place.

I'll add a `#define` next to the worker-count declarations rather than a query function. The header already expresses its fixed values as macros (the system numbers and the `HALVARIS_THREADS_...` modes). A macro can also size arrays in C callers and be used in preprocessor checks. A function would force a runtime call for something that never changes within a build. I'll rewrite the `workerCount` comment to name the constant instead of repeating the number. The comment on `halvaris_default_worker_count` can keep its literal range for now. The bound itself stays at 8.

While I'm in the file, I'll tidy the formatting so a formatter run stops producing churn. That means aligning the trailing comments in `HalvarisSystemInfo` and on `HALVARIS_THREADS_POOL`, and rewrapping the `halvaris_decode_frame` declaration. None of this changes meaning: the parameter order and types stay exactly as they are.

On edge cases, 0 still means "use the default", so the valid range the wrapper accepts is 0 through the maximum inclusive. Negative values are rejected as well. The default count must itself never exceed the maximum, which the implementation of `DefaultWorkerCount` probably already ensures, though that is worth a look. Tests should pin down that a count of 9 is rejected and leaves the output handle null, that 0 gives a decoder whose reported worker count equals `halvaris_default_worker_count()`, and that an unknown threading mode is rejected. The fuzzer moving onto the public API also exercises creation with 2 workers through the same validation path.